Rows built from a project's own switch records only carry their planned outcome because each caller remembers to attach it separately. Both the site listing, when it adds project switches that were not seen on the network, and the project-only listing repeat that step. Any future caller that builds such a row can easily forget it, and the row would then silently lack its plan. I want a project switch row to always come with its plan outcome when one exists for its serial number. What users see in either listing today should not change.

Today `row_of_project_switch` builds a bare row from an `ORB_DeviceRecord`: ip, sn, mac, model, an empty "V", "active" taken from whether the record's status equals "active", "sharedWith" 0 and "inProject" true. Callers then call `add_plan_outcome` on the result, which looks up the row's "sn" in `plan_outcomes` and inserts a "plan" entry when it finds one. `ORB_SiteRows::rows` does this for unseen project switches after it sets "notSeen", and `ORB_SiteRows::project_rows` does the same in its own loop. The duplication is the real problem. Nothing is broken yet, but the plan lookup is not tied to the row builder.

I'll have `row_of_project_switch` take the `plan_outcomes` hash and call `add_plan_outcome` itself. That means moving the helper so it is defined first. The other option, a wrapper that builds and decorates, would leave two ways to build the row, and the bare one would still invite the omission. With the lookup inside the builder, `project_rows` becomes a one-line loop. In `rows` the plan is now attached before "notSeen" is set rather than after. The two keys differ, so the resulting object holds the same entries.

While in `rows`, I'll return right after the listed devices when `with_unseen` is false, instead of walking the whole project and skipping every record. The output is identical, since that loop only ever appended when `with_unseen` was true. Tests should check that both listings include "plan" exactly for serials present in `plan_outcomes` and omit it otherwise. Unseen rows should keep "notSeen" true, and with `with_unseen` false only listed devices should appear.